The menu bar painter and the window list each hard-code the status item positions (the right inset, the own item's width, and the Clock/BentoBox/FocusModes widths). If one copy changes, the painted glyphs drift away from the status windows that get reported. Both should come from one definition so they always agree.

Right now the window list builder keeps `kControlCenterItems` and the `StatusItem` struct private to its own file, and it writes the 8-point inset and 33-point own-item width as bare numbers. The Qt menu bar painter repeats the same numbers: 8, 33, 131, 33, 33, and centres the glyphs at 16.5. Nothing ties the two together. I'll move the struct, the item table and two named constants for the inset and own-item width into the shared header beside `VirtualDesktop`. I'm putting them there instead of in either consumer because both already depend on the vmac layer and the painter can include it.

After that, the painter walks `kControlCenterItems` and picks a glyph by name. It draws the clock text only when the clock string is non-empty, but it still reserves the clock's width either way, as it does today. The builder loses its local copy and uses the constants. The data is `inline constexpr`, so it can sit in a header without ODR trouble. I'm also adding a clock text test covering a leap day, a UTC offset and a moment before 1970.